The test signal generator can only make clean calls at the wanted rate. It cannot imitate calls recorded off the air: a receiver's 300-3000 Hz audio band, and a recording played a few percent fast or slow. So the decoder is never tested against these common real-world conditions, and it should be.

Today `CallSignal` describes a call by tone length, level, frequency offset, start phase and SNR, and `MakeCall` writes each tone straight at `sampleRateHz`. A frequency offset only moves the pitch. Real recordings also come through a receiver's band-pass and may be played back off-speed, which makes every tone higher and shorter (or lower and longer) together. I add a `speedRelative` field that scales each tone's frequency by (1 + speed) and divides its duration by the same factor. I also add a `radioBand` flag that builds the call at 48000 Hz, band-limits it, and resamples it to the target rate. Noise goes in afterwards, so the SNR stays what was asked.

The filter itself, `BandLimit300To3000`, is declared in the header so tests can use it on their own signals. It is fourth-order Butterworth: two biquad sections per edge with the standard Qs. The new fields go into `CallBatch`, and `BatchCall` passes them through. Tests should check, for every tone set and for the separator sequences, that decoding still reaches the 99 % rate at ±2 % speed through the band, with no wrong codes.